The demo catalogue lacks any marked good whose barcode matches a real DataMatrix code. That makes selling a marked unit end to end in the demo shop impossible. The first marked milk should carry the GTIN of a known public dairy DataMatrix. The demo tool should print both codes so testers can use them.

Right now, the demo filler gives every non-weight good a barcode from NextEan13(). It records sampleBarcode only for an unmarked piece good, and sampleWeightBarcode for a scale label. Marked goods (markType 13) get random EANs, so no scanned DataMatrix can ever resolve to one of them. I'll keep a public dairy DataMatrix as a constant next to DemoOptions. Its group separator is escaped as "\x1d". The first markType-13 good gets characters 3..15 of that code, which is the 13-digit GTIN after the "01" AI and the leading zero. This reuses the existing barcode insert instead of adding a separate pass. The random generator still advances, which keeps the rest of the seeded catalogue unchanged. I also need to check that NextEan13 can't produce that GTIN for another good later.

DemoSummary gains sampleMarkedBarcode, and the CLI prints it alongside the full DataMatrix. The test should pin down two things. The summary barcode must equal the GTIN slice of kDemoMarkCode. Exactly one GOODS_BARCODE row with that barcode must join to a good of GOOD_MARKTYPE 13.